When a stored state's "Taste" has no usable value (no value at all, one that is not a finite number, or no "Taste" entry), the plugin restores "Taste" to its default of 45. The state saved next does not always record that. If the instance was already at 45 before the restore, the save comes back without a value, so it does not say what is playing. Every save after such a restore should hold the value in use. The VST3 and VST 2.4 hosts should both be checked for this.

After a restore, the processor puts "Taste" at 45 when the stored value is unusable. But the saved tree keeps the valueless child as it came in. A parameter change only writes into the tree when the value actually moves, so an instance that was already at 45 sees no change and saves back a child with no value. The processor-level tests used to pin this down as intended behaviour. The header comment now says the state tree holds 45 from then on. The processor fix probably belongs in setStateInformation, with a processor test added alongside it. For this VST3 test file, my job is to show the behaviour holds through the real plugin instance, the way a host sees it.

I'll add a parameterised test over the shared statesWithoutUsableTaste table. Each entry gives the stored XML and the expected resaved text, and the table is shared with the VST 2.4 and processor tests so all three agree. For each starting value, 0.45 and 0.123, the test sets tasteId, saves once so the tree has seen the value, and restores the stored blob. It then expects the parameter to equal static_cast<double>(0.45f), the normalised value as a float. Finally it reads the leading blob of the next save and compares it to the XML declaration plus the expected resaved text. The 0.45 case is the one that used to fail, and 0.123 makes sure the value that really changes is still covered. I need to include StateBlob.h and the new header.